The label printer hands the renderer a format's starting state by copying individual fields (width, length, home, top, shift, orientation, prefixes) out of its print settings one at a time. That duplicates what the interpreter already keeps, and it drops any kept setting the copy forgets, such as units. The printer should pass the whole starting state along, so printed labels match the preview.

Today PrintOne builds a PrinterState by hand. It copies widthDots, lengthDots, homeX/homeY, top, shift, the orientation letter (stored as an inverted flag) and both command prefixes from job.settings and job.prefixes, then passes it to RenderLabel. The renderer copies those same fields back into its own printer state. Every setting the interpreter learns to keep has to be added in three places, and the length units are not carried at all. The interpreter now holds its kept settings as one KeptSettings value with a Page() size, and RenderLabel takes a FormatStart holding kept, units and both prefixes. So the job should carry that start state, and PrintOne should pass job.start straight through. I prefer this to widening the hand copy, which would keep the duplication that caused the drift. Once the copy goes, the preview/printerstate.h include is no longer needed here.

The info log in the no-render branch reports the label's size as "%2x%3 dots". It should read the size from job.settings.Page() rather than the old width and length fields. I still need to check that whatever fills the job sets both settings and start. A test should print a format made under non-default settings and compare the result with the preview of the same format. The settings to cover are an inverted orientation, a home offset, changed prefixes, and units other than dots.